Building the GBK/CP936 and GB18030 lookup tables is slow. Each two-byte code and each four-byte BMP code is converted through iconv one at a time, and this runs in every process that first touches the encoding. The start-up cost is noticeable and is spent before any real work begins. I want the tables filled much faster. The contents must stay exactly the same: the same code points, the same zeros for codes iconv refuses, and the same reverse mappings. It must still work on systems where GB18030 is missing and only CP936 is available.

Today `Tables()` walks lead bytes 0x81–0xFE and, for each, trails 0x40–0xFE except 0x7F. It calls `ConvertOne` on every two-byte code, and that call does an iconv conversion to UTF-8 and decodes the result. `FourBytes()` does the same for all `kBmpFourByteCount` four-byte codes, building each byte from the running index. The conversions themselves are cheap. The cost is the per-call overhead of iconv, multiplied across every code in both tables. That overhead is what I want to remove.

I plan to convert many codes in one iconv call. The codes go end to end in a buffer: one lead byte's row of 190 trails for the two-byte table, and runs of 1,260 codes sharing the first two bytes for the four-byte table. I'll open a second descriptor from GB18030 to UTF-32LE, so each output character is exactly four bytes. Fixed width lets me map output back to input by position without decoding UTF-8. A helper, `ConvertCodes`, takes the wide descriptor, the per-code descriptor, the input, the count and the code width, and fills an array of `char32_t`.

The risk is losing the one-to-one link between input codes and output characters. I check it after each call. The consumed input must be a whole number of codes. The number of characters produced must equal the number of codes consumed. A failure with no input left is not something I can attribute to one code. If any check fails, I give up on the batch and redo the whole run code by code through `ConvertOne`, which gives exactly the old behaviour. When iconv stops on a code it refuses, the input pointer rests at that code. I write 0 for it, as `ConvertOne` does, skip it, reset the descriptor's state and carry on from the next code. The output buffer is four bytes per code plus some slack, which is enough whenever the output stays even.

There is an edge case when GB18030 cannot be opened. `cd` then falls back to the CP936 descriptor, but the wide descriptor is GB18030-based and would disagree with it. In that case I pass an invalid descriptor for `wide`, so the helper goes straight to the per-code path through `cd`. If the UTF-32LE descriptor itself fails to open, the same fallback applies. `FourBytes()` returns early when GB18030 is missing, so there the wide descriptor is only used alongside a GB18030 `cd`. Both functions must close `wide` when it opened.

Everything after the conversion stays as it is. That covers filling `toUnicode`, skipping 0 and non-BMP results in the four-byte table, the first-wins rule for `fromUnicode` that defers to the two-byte table, and the reverse-table construction in `Tables()`. The helper needs `std::vector`, and the run loop uses `std::min`. I still need to check that the file's includes cover both.

A test should confirm that the batched tables match a straightforward per-code conversion for every two-byte and four-byte BMP code. That includes codes iconv refuses, which must come out as 0, and the reverse mappings. Spot checks of known characters in both tables help. Ideally the per-code fallback also gets exercised, so that a run which doesn't come out even still gives the same answers.